When a params JSON object is applied, nothing reports which fields it actually set. So the estimator cannot tell which of them were fixed by the user and must not be re-estimated. Users want values from their JSON treated as pinned and left alone by estimation.

Today this header offers paramFields(), setParamField and applyParamsJson, which writes JSON values into a koc_charSegmentRunParams. Once that returns, there is no record of which fields the JSON named. The estimator keeps a pin mask whose bits follow the declaration order of the fields. Rather than have each caller rebuild the link between field and bit, I want two helpers here. pinBitOfField(index) gives the bit for the field at a position in paramFields(). pinnedByJson(json) gives the OR of the bits for every field the object names. I keep this separate from applyParamsJson instead of adding an out-parameter, so callers that only want the mask need not apply anything.

For edge cases, pinnedByJson returns 0 for a non-object. I still need to decide whether unknown keys are ignored or left to applyParamsJson to report. The mask is a uint64_t, so the field count must stay at or below 64, and that is worth asserting. Tests should check that each field's bit matches the estimator's enum order. They should also check that an object with a subset of fields gives exactly those bits, and that arrays and scalars give 0. The call sites that apply JSON then need to pass the mask into the estimator.